When a search runs on sample data, the HTML report says "サンプルデータ" twice: once in the note above the summary and again in the summary text. It should say it only once, in the note, so the page doesn't repeat itself.

Today `ReportHtml` writes the note paragraph when `run.SampleData` is set, then builds the summary paragraph from `SummaryText(run, report.Rows, 0)`. `SummaryText` evidently adds its own sample-data remark when that flag is true, so the page carries the warning twice. The cleanest fix is to hand `SummaryText` a copy of the run with `SampleData` cleared. I could add a parameter to `SummaryText` instead, or drop the HTML note and rely on the summary. But `SummaryText` probably has other callers, where its remark is the only warning, and those still need checking. The styled note above the summary is also the more visible place for it.

Non-sample runs are unaffected, since the flag is already false there and no note is written. The test should keep checking that the note paragraph appears. It should also assert that "サンプルデータ" occurs exactly once in the sample-data report.